Opening a catalogue folder that holds two table files whose names differ only in letter case (dolg.db beside DOLG.DB, say) quietly takes one of them. The user gets no hint that the other exists. This should be refused, with both files named, so the user can decide which to keep. Likewise, creating or opening a catalogue at a very deep path fails late, with an obscure SQLite error, sometimes after a half-made folder already exists. That case should get a plain message that names the path and its length and says to move the catalogue somewhere shorter.

Today findFileNoCase first tries the exact name and returns it if it is a regular file. Failing that, it returns the first directory entry that matches without regard to case. On a case-sensitive file system a folder can hold both DOLG.DB and dolg.db, and we would read whichever wins: the exact spelling if present, otherwise whatever the directory order yields. Neither is a choice the user made. I'll walk the whole directory, remember the first match, and throw a NotCatalogue error as soon as a second regular file matches. The message names both files and asks the user to keep one. Dropping the exact-name shortcut is what makes the duplicate check possible: with the shortcut, the loop would never see the second file. On a case-insensitive file system only one entry can match, so the result there is the same file as before.

The path problem comes from SQLite. It will not open a file whose path is longer than its limit of 512 bytes, and the journal path is 8 bytes longer than the table file's. The header already describes the longest usable table path in those terms. I'll add refuseTooLongPath, which throws an Io error giving the length, the limit and the full path. In createCatalogue it has to run for every table before create_directories. Otherwise we leave an empty base folder behind, and the next attempt is then refused with "Каталог уже существует". I check the absolute path, since that is probably close to what SQLite ends up opening, not the relative one the user typed. The open side gets the same check inside checkIsSqliteFile. That way an existing catalogue that was moved deeper gets the same readable message.

While I'm here, I'll give the references between the tables one home. The importer keeps its own kReferences keyed by file-name strings and compares them with equalsNoCase. I'll build catalogueReferences here from the TableDef objects themselves, so callers can compare tables by identity, as in &ref.to != t.def, and a renamed file cannot drift out of sync. keyField goes next to it, because anything walking those references needs the target's key field. It returns null for the loans table, which has none. raiseKeyMark moves onto the database object on the importer side, and that side drops its own quoted helper.

createTableSql gains an optional schema and table name. The default output is the same as before, so create's existing callers need no change. With the new arguments a table can be created as create makes it, but in another schema or under another name. That is probably for the reworked field checking on the open side, where the old per-column check is being replaced. I still need a look at how it gets used there.

Tests should pin down these cases. A folder with two files differing only in case throws NotCatalogue, naming both. A single lowercase file is still found by the canonical name. createCatalogue under an over-long directory throws Io and leaves no folder behind. createTableSql gives identical SQL when called without the new arguments, and a quoted schema-qualified name when called with them.